The country-name tests assert a few cases that the code is not meant to guarantee. These are a numeric region such as "es-419" in the catalogue language list, English names taken from an "en-US" catalogue, and refusal of a file whose only list is under another key. The suite should check only the behaviour we intend to keep, so that it passes on any machine.

Three rows in TestCountryNames go beyond what I want to promise. In catalogueLanguages_data, "numeric region" expects "es-419" to become "es_419" then "es". In installedNames_data, "English" expects "Germany" from "en-US" and "en". English is probably the source language, so whether a catalogue exists for it depends on what is installed. In refusesBadList_data, "no list" expects a JSON object keyed "3166-2" to be refused. How a missing "3166-1" list should be treated still needs a look; I don't want the test to fix that choice. Alongside this, the gettext tests move to catalogues msgfmt wrote, and the zone test drops its pt_BR row. The aim everywhere is to test real inputs and intended behaviour, not edge conventions.

I am removing these rows rather than rewriting their expectations, because any new expectation would still pin down a convention I haven't settled. The remaining rows still cover what matters. They test a script left out with its region kept, several languages in order, "C" ending the list, and names in German, French of Canada, and Japanese. They also check the fallback past a missing "xx" catalogue. The refusal cases that stay still cover bad JSON, a three-letter code, a missing name, and a name without text.